When reading a zip's central directory, the list of entries grows one entry at a time as headers are parsed. On archives with many thousands of files this causes repeated reallocations and copying. The end record already states how many entries the directory holds. The list should be sized up front from that count. A bogus or oversized count in a damaged file must never trigger a huge allocation.

Right now `locate` fills a `Location` with only the directory offset and size. It takes them from the end record, or from the zip64 record when a field is saturated. `ZipDirectory::read` then clears `entries` and appends one per central header, so the vector reallocates repeatedly on large archives. The entry count is already there: the code reads `le16(record + 10)` to check for 0xFFFF, and the zip64 record carries a 64-bit count at offset 32. I'll add an `entries` field to `Location`. It gets set from the 16-bit field first and overwritten from the zip64 record when that path runs. That way a 0xFFFF placeholder gets replaced exactly when the zip64 branch is taken.

I don't trust the count blindly, because it comes from the file. I'll cap the reserve at `central.size() / kCentralHeaderSize`. No more headers than that can fit in the bytes already read, so a huge declared count can't force a huge allocation. A count that is too small only means a little extra growth later. Tests should cover two cases: an archive whose declared count is absurdly large still parses with the correct entries, and a normal zip64 archive still lists everything.